When I type a tempo outside 0.25–400, or something that isn't a number, into the tempo box, nothing happens. My text just stays there, and I can't tell whether it was taken. A refused entry should briefly show the range the box accepts, then go back to the tempo actually in use. Valid entries should still apply as before.

Right now applyTypedTempo keeps only digits and dots, parses the result with getFloatValue, and returns without doing anything when the value falls outside BeatClock::minTempo..maxTempo. Two things go wrong. Garbage like "1.2.3" or "abc" gets parsed loosely or silently dropped, and the refused text stays in the box as if it had been accepted. I want a strict parse: strip the placeholder dashes, then require digits with at most one point and at least one digit. Anything else counts as no number. The untouched "---" is still not an entry. A refusal writes the range text, "0.25-400", into the editor and starts a countdown. The header gets a tempoNoticeLength in main-timer ticks and a tick counter.

I'll drive the countdown from the existing main timerCallback rather than a separate timer. When it expires, it restores the tempo in use, but only if the box still shows the range text. That way a tap, a detection, or the user's own typing in the meantime is not overwritten. If the editor has focus, selectAll, so typing replaces the text. tempoFocusLost must treat the range text like the placeholder so it doesn't re-refuse it. A valid entry clears the countdown. Tests should pin down that edge values and forms like "72.", ".5" and "0128" are accepted. They should also check that refusals show the range and that it reverts after the notice length, via a test hook that runs ticks.